The execute worker decides whether to pass a command's final output to the streaming poller by checking the ticket's done flag after the wait has returned, without holding the lock. That read is unsynchronized and can disagree with the wait's own verdict. The worker should learn from the wait itself whether the result it got is the command's own.

Today WaitForCommand takes the command lock and waits on g_cmd_cv until g_cmd_done_sequence reaches the ticket's number. Still holding the lock, it checks ticket->done. If the flag is false, shutdown released the waiter, so it clears the output and returns kReleasedReturnCode. RunExecuteWorker then reads ticket->done a second time, after the lock is gone, to decide whether to set poll->final_text. The flag is probably written by the session side under that same lock, so the second read is a data race. If a released command's result arrives late, the flag can also flip to true after the wait has already cleared the output.

I will capture the flag inside WaitForCommand while the lock is held and hand it back through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. The worker will use that value and never touch ticket->done itself. A test should release waiters at shutdown, then deliver the result late, and check that final_text stays unset. It should also run cleanly under a race detector.